Copying a picture back onto a copy of it that has since been drawn on is meant to cost only what was drawn, but it costs far more. Only one bounding box of all drawing since the last copy is kept, so a diagonal line or a curve across the picture makes the copy-back redo nearly every pixel, on every frame. Controls that show the image are also only ever told "everything changed" and repaint all of it. I want the copy-back to touch only the areas actually drawn on, and controls to learn which parts changed, so that redrawing stays cheap.

Today each tracked image keeps a single QRect `drawn`, grown by NoteDrawn with every drawn area. CopyImage first calls FlushDrawn. When the destination is a still-current copy of the source, it then copies the rows of `drawn & d->rect()` back from the source. This is exact, but a bounding box is a poor summary. Two small marks in opposite corners, or one stroke across the picture, make the box cover the whole image, and the fast path is then no faster than a full copy. The same box cannot help the display either: RefreshImageGadgets has nothing finer to pass on.

I will replace the rectangle with a coarse tile grid, a DrawnTiles holding `marked` and `damaged` byte arrays sized `across` by `down` at `kTile` pixels per tile. A QRegion would be the other obvious choice, but adding many small rectangles for every stroke costs much more than setting a byte. A grid also gives a fixed cost per frame. DrawingOn bumps the version and returns the grid for the drawing code to mark. It sizes the grid from the image's current width and height. If the tile counts differ, the image was resized, so I reallocate both arrays, forget the `source` link and set `damagedAll`. A stale grid must never index past a resized picture.

CopyDrawnBack walks each tile row. It joins runs of marked tiles into one horizontal span so each scan line is copied with one copy_n per run. It clears `marked` as it goes and sets the same tiles in `damaged`. The right and bottom edges are clipped to the image, because the last tile may stick out. CopyImage keeps all its existing checks (same source, same version, detached, same size and format). It also requires that the grid dimensions match the destination, in case it was resized without a redraw. I also drop the FlushDrawn call there. Probably drawing now marks tiles directly through DrawingOn and nothing is left pending, but I still need to check every caller of the old NoteDrawn and FlushDrawn and move it to the new grid.

For the display side, TakeImageDamage hands a control the changed area and resets it. If the image was replaced wholesale (Changed sets `damagedAll` and clears the marks), or if nothing was ever tracked, it returns false, meaning "repaint everything". Otherwise it builds a region in bands of four tile rows. Each band gives one rectangle from its leftmost to its rightmost damaged column. A curve across the picture then becomes a handful of rectangles rather than hundreds, and the control can still redraw far less than the whole image. The edge rectangles may extend past the image, which the painting side should clip. The gadget code needs to call this and repaint only the returned region, which means a QRegion include here and a look at the gadget refresh path.

One thing to watch: `damagedAll` starts true, so the first query after creation reports the whole image. Changed must clear `marked`, not `damaged`, because TakeImageDamage clears `damaged` itself when it answers false.

Tests should pin down a few cases. After drawing scattered marks and a diagonal on a copy, copying the source back must still give the source exactly, including in partial edge tiles. A resize between copy and copy-back must fall back to a full copy. TakeImageDamage should return false right after Changed. After a copy-back it should return a region covering every drawn pixel, and return an empty result on the next call.